The option code has one store helper that takes a pointer to values plus an integer flag. Depending on the flag, it either copies one number to every target or gives each target its own combo value. Call sites pass the address of a single number with a bare 1 or 0, which makes them hard to read and easy to get wrong. Applying a button option also looks the option up a second time by name, even though the entry is already in hand. I want these paths easier to follow, with unchanged behaviour for every option kind.

Today StoreAll(entry, values, same) loops over the three targets and writes either values[0] or values[i] to each non-null one, depending on `same`. Checks, spins, StoreDefault and SetProgramOptionDefaults all call it by taking the address of a single int32_t and passing 1. Only the combo branch in ApplyEntry passes choice->values with 0. So one helper serves two unrelated meanings, a scalar fanned out to all targets and a per-target tuple, and a stray flag decides which.

I'll split it into one helper that takes a number by value and writes it to every non-null target, and another that takes a ComboChoice and writes choice.values[i] into target i. Each call site then says what it stores. I'd rather do this than keep the flag under a better name or an enum, because the two cases don't even want the same argument type. The number helper can use a range-for over entry.targets, which relies on targets being a fixed array whose length matches the three the old loop assumed. That is worth confirming. Null targets are skipped in both helpers, as before. StoreDefault still sends combos through ApplyEntry with defaultText, so combo defaults still resolve by text.

In ApplyOption, the button case currently returns `value[0] == 0 && PressOptionButton(name)`, which probably resolves the name again. I already hold the entry, so I'll reject a non-empty value with 0 and otherwise call entry->press() and return 1. One difference needs checking. The old result came from whatever PressOptionButton returns, while the new one is always 1. I need to confirm that PressOptionButton can't report failure for a found button, for example when press is null. Otherwise that case would now dereference a null handler. PressOptionButton itself stays as the public entry point for callers that only have a name.

Tests should pin down several things. A check given "true" or "false", matched case-insensitively, and an in-range spin set every non-null target to the same number. An out-of-range spin or an unknown check word leaves the targets alone. A combo choice writes its distinct per-target values. SetOptionDefaults and SetProgramOptionDefaults give the same results as before. A button with a non-empty value returns 0 and doesn't fire. A button with an empty value fires its handler exactly once and returns 1.